The randomized tests that compare the path search with the reference search repeat their scaffolding. Three tests share a driver, but each one prints its own summary and repeats the check that enough searches found a path. The single-grid test, which runs many searches in a row on one grid while the door toggles, copies the whole loop by hand and checks only that at least one path was found. I want every comparison test to run through the same driver, with the summary and the "enough paths" check in one place. Seeds, round counts and queries per round stay as they are.

Today `CompareMany` builds a fresh `MazeGrid` every round. It lets the fill lambda populate the grid, counts one grid, runs exactly three queries, and returns early on a fatal failure. Each test then calls `Report` and writes its own `EXPECT_GT(tally.found, tally.searches / 5)`. A separate `Where` helper formats the failure context string, and every caller builds that string before calling `Compare`. `OneGridManySearches` cannot use the driver. It needs one grid kept across all 200 rounds, one query per round, and a door toggle every 50 rounds, so it repeats the generator, tally, loop, fatal-failure break and report by hand. It also ends with the weaker `EXPECT_GT(tally.found, 0)`.

The driver is not shaped for that case, and the shape is the whole problem. I make it general enough to cover the single-grid case: queries per round becomes a parameter, and the grid lives outside the round loop. The fill lambda receives the round number and returns whether it produced a new grid, and only then does `tally.grids` go up. The single-grid test then fills and sizes the maze on round 0, toggles the door when `round % 50 == 0`, and returns true only on round 0. That gives it the same grid count of one it set by hand. The other tests return true every round.

I could keep the hand-written loop and only share the reporting, but then two loops still have to agree on the fatal-failure handling and the context string. I could also add a second driver for persistent grids, but that duplicates what one boolean and a round argument already express. Moving the summary print and the `found > searches / 5` check into the driver means no test can forget them. `CarvedMazes` keeps its extra check on `longest` by reading it from the returned tally. `Compare` now takes the seed and round and formats the failure context itself, so `Where` goes away and callers just pass the seed and round along with the start and goal.

There are edge cases. Reusing one grid across rounds means the noise and maze fills must fully overwrite the previous grid, including its size and door state. Before, each round started from a default grid. I need to look at `Generator::Noise` and `Generator::Maze` to confirm they reset everything. This matters most for `SmallGridsOfEveryShape`, which resizes after filling, so the next round's `Noise` must set its own size again. The fatal-failure check moves into both loop conditions. After a fatal failure, the driver still prints and evaluates its expectation, which matches what the callers did before after the early return.

One behaviour does change. `OneGridManySearches` now has to find paths in more than a fifth of its 200 searches instead of at least one. On a carved 100 by 100 maze that is probably easy to meet, but it is a real tightening, and I should make sure the test still passes with seed 31337. The seeds, round counts (1500, 1200, 3000, 200) and query counts (3, 3, 3, 1) all stay the same, so the sequence of generated searches should not shift. The one exception is if grid reuse changes what a fill produces, which is the same question as above. I also fold the `Tally` fields onto one line and add a comment on the driver. That comment should say that the grid persists and that fill's return value decides what counts as a new grid.

What the tests pin down is unchanged: each search agrees with the reference search, and every found path is walkable from start to goal. The driver now guarantees that every suite had enough real paths for that comparison to mean something. The printed summary gives the grid, search and found counts, plus the longest path, for a quick sanity read.